The expired-notes watcher copies the whole list of notes each time it looks at them: when it starts, and again whenever the date changes. It asks the model for a fresh list of id-and-data records and walks that copy. With many notes this builds a throwaway list for nothing. The watcher should read the notes where they already live in the model, in the model's order, without copying them. What it announces, and when, must not change. The watcher's tests need to keep covering the same rules, midnight timing, a clock read after sleep and a stopped watcher.

Today `VigiaCaducadas` holds a `LeerRegistros` callable that returns a `QList<RegistroNota>`. `Iniciar` passes `FNotas ? FNotas() : QList<RegistroNota>{}` to `EstadoInicial`, and `Comprobar` does the same for `DecidirCaducadas` whenever `Hoy()` differs from `FEstado.UltimaComprobada`. `AnuncioCaducadas` wires it up with `FNotas.Registros()`, so every one of those calls builds a full copy of the model's notes just to check `NotaCaducada` on each one and collect some ids.

My plan is to make the source a visitor instead. `RecorrerNotas` is a callable that takes a `VisitaNota` and calls it with an id and a `DatosNota`. `ModeloNotas` gets a `Recorrer` method that walks `FOrden` and hands each node's id and data to the visitor, and `AnuncioCaducadas` passes a lambda that forwards to it. `EstadoInicial` and `DecidirCaducadas` take `const RecorrerNotas&` and do their work inside the visitor. The null case moves into those two functions: an empty callable gives no announced notes at start, and `DecidirCaducadas` returns early after the date handling, so a date set back still clears `Anunciadas` and updates `UltimaComprobada`. I could keep the `LeerRegistros` overloads next to the new ones, but that leaves two paths to keep in step. The visitor alone is simpler, and the tests can adapt a list.

That adapter is what this test file needs. The list-based tests in `regla`, `medianocheArmada`, `medianocheAnunciaConElReloj`, `relojMiradoTrasDormir` and `detenidaNoAnuncia` now wrap their list source in a small `RecorrerRegistros` helper. It turns a function returning `QList<RegistroNota>` into a `RecorrerNotas`. The helper must call that function on every walk, not copy the list once. In `relojMiradoTrasDormir` a note is appended to `notas` after `Iniciar`, and the watcher has to see it later. The lambda captures `notas` by reference for exactly that reason.

The tests should show that nothing changed in behaviour. `regla` keeps checking that `UltimaComprobada` follows each day and that the announced ids match the expected `Anuncios`. The order of `Anunciar` now follows the walk order, so in the model it is `FOrden`, which matches what `Registros()` probably gave before. That is worth a look in the model. The midnight, sleep and stopped-watcher tests only swap how the source is built, and their expectations stay as they are.